The SAT reader is slow and fragile on some files. A plate with many holes takes far too long to read, because face repair compares every loop with every other. Some damaged files, such as mutated test inputs, crash inside the modeller's face repair instead of being refused. And a file is rejected outright when it holds a malformed face that no shell uses. I want such plates to load quickly, damaged faces that are actually used to fail with a clear read error, and harmless unused junk to be ignored. Reading must still produce valid, correctly oriented solids.

Today `run` calls `measure` before `findIdWidth`, then `indexFaces`, and only then builds bodies. `indexFaces` calls `faceInfo` on every face record and files each one under its shell. A face that cannot be parsed throws a `ReadError` there, which aborts the whole read even if no shell refers to that face. For a face on a general surface, `face` builds it directly with `BRep_Builder`, adds the wires and hands it to `ShapeFix_Face` with default modes. `solid` then decides orientation by integrating the volume and reversing the shell if the volume is negative.

The slowness comes mostly from `ShapeFix_Face`. Its orientation, intersecting-wire, split-face and small-area-wire passes check wires against each other, so the cost grows with the square of the number of loops. A plate with a thousand holes pays a great deal for answers the file already gives, because SAT records which way each loop runs. I will turn those modes off rather than trying to speed them up. On planes the repair and the checks also keep recomputing 2D curves. So I will build the pcurves once with `BRepLib::BuildPCurveForEdgesOnPlane` before the fix runs. For orientation, `BRepLib::OrientClosedSolid` classifies a point at infinity, which costs far less than a volume integral. I will try it first and fall back to the volume sign only when it returns false.

The crashes need two guards. `FixPeriodicDegeneratedMode` dereferences a null curve on some inconsistent loops, so I will disable it too. More generally, the repairs assume edges lie roughly on their face's surface, and on a broken file they can fail badly. Before building, I will project each edge's start, middle and end points onto the surface with `ShapeAnalysis_Surface`. If the gap is beyond 100 times `gap_`, the face fails with "an edge of the face is not on its surface". Three samples will not catch every stray edge, but they catch gross breakage cheaply. The tolerance scales with the file's own gap, matching the factor already used for the fix's maximum tolerance.

For `indexFaces`, I will catch `ReadError` and skip the face. A face a shell actually uses gets parsed again by `face`, which calls `faceInfo` and so still fails there with the real message. I also want `findIdWidth` to run before `measure`. `measure` probably depends on how ids are read, and it should not run against an unset width.

Turning off orientation fixing means a file with wrongly wound loops is no longer silently corrected. I accept that, since the file is authoritative on loop direction. The per-face `onSurface` check adds a few projections per edge, which is small next to what it saves. The path that already uses a make-face API and checks `IsDone` stays as it is.

Tests should pin down several things. A plate with very many holes must read in reasonable time and remain valid under `BRepCheck_Analyzer`. A file whose used face has an edge far from its surface must give a `ReadError`, not a crash. A file with an unused malformed face must still read. Round trips must keep volume and area with correct positive orientation. In the round-trip suite the swept B-spline outline compares against exact values, because the modeller's own integration of the source is the less exact side there.